The unit tests overlap: several cases re-check behaviour that neighbouring tests already exercise. The suite is slower to read and maintain than it needs to be. Trim the redundant cases while keeping real coverage of colour parsing, drawing, gradients, markup parsing and DIBs.

In this file, ValuesInEverySpellingAndWhatIsKept already walks a table of colour spellings and checks the system colours. A separate test, WhileDisabledNamesGiveTheDisabledColour, passes a disabled colour to ParseColour. It expects named colours to become that colour, while hex values and unknown names keep their own results. The parser suite has WhileDisabledColoursAreTheDisabledOneButMasksStay, which probably covers the disabled path from the markup side, so I am dropping the standalone case here. I still need to confirm that the parser test really reaches named, hex and unknown values before relying on it.

The same pruning applies to the other suites. Several image, gradient and DIB tests go. The hr-rule check folds into EmptyElementsActAtOnce, which gains the hr style rule and asserts thickness 3 and the blue colour. Any constant or include left unused, such as kPixelBlue, goes with them. I also collapse the trailing comma on the cases table. The remaining tests must still build and pass with nothing left unreferenced.